Today the service can show a room's change history, but an operator cannot ask what a unit's settings were at a given moment. Nor can they compare two moments, keep named snapshots to return to, or see a unit's caps over the API. Restoring means going through a whole backup file.

We want a per-unit timeline: see settings at a past moment, diff two moments, list and take snapshots, and read caps. The web page needs a history script to drive it, so a bad change can be found and undone with confidence.

The route table maps a fixed set of page files, currently app.js, app.css, texts.js and live.js, to content types, and serves each from the ":/page" resource prefix. The per-unit API routes are registered beside each other, each with its action. The unit history route, for example, uses Action::ReadHistory through the onUnit wrapper. So the new views need to be in two places: a history.js entry in the page list, served as JavaScript like the others, and route entries for the new handlers declared in the header. Those handlers are UnitCaps, UnitAt, UnitDiff, ListSnapshots and TakeSnapshot, probably implemented in a separate moments file.

Choosing the action on each route is the real decision. Reading caps is live state, so it goes under ReadState. Looking at a moment, diffing, and listing snapshots read the stored past, so they fit ReadHistory, like the existing unit history route. Taking a snapshot is a POST on the same path as the listing, and I put it under Action::Restore rather than a read action, since creating a restore point belongs with the people allowed to restore. I'm leaving RestoreMoment, which rides on ChangeCore::RestoreTo, out of this table for now; where it gets wired still needs a look.

Other parts move with this. ShowHistory now takes a non-const HistoryStore so snapshots can be written, and ShowCaps hands in the CapKeeper. SettingsFileBytes leaves the anonymous namespace so the moment handlers can produce backup-shaped bytes. Tests should cover several things. history.js must be served with the JavaScript content type. The GET and POST on the snapshots path must reach different handlers. Each new route must refuse callers lacking its action, in particular a history reader trying to take a snapshot.